The MIP tests talk about "MIPLIB 3" in comments, helper names, test names and the parameterised suite's prefix, even though the models are simply a shared collection of MIP test data. Rename these references to neutral "collection" wording throughout the MIP tests so that names and comments describe what the tests use and do not tie them to one external catalogue. Test behaviour must stay the same.

Right now the fixture's helper read_miplib(name) loads a model from the shared data with KRVreadcopyprob, using the path "miplib3/" + name + ".mps.gz". Tests call it for p0033, bell3a and arki001. The collection test file's header comment says "MIPLIB 3 collection", and INSTANTIATE_TEST_SUITE_P uses the prefix Miplib3. The generated-order and priority-order tests have names such as OrdersOfAnAllBinaryMiplibModelFollowTheirMeasure, RangeOrderOfAMixedMiplibModel and GeneratedOrdersOnAMiplibModel.

I'll rename the helper to read_collection_model and update every caller in the same change, or the build breaks. The instantiation prefix becomes MipSet, and the test names and comments switch to "collection". I'm leaving the data path string "miplib3/" as it is, because it names a directory on disk and moving data is a separate job. Renaming the suite prefix and test names changes the full gtest names, so any CI filters or expectation lists that match on Miplib3 probably need a look. No new test is needed: the existing tests with the same assertions are the check, and they should pass unchanged once they compile.